The list-format dialogs lay out their column fields with a form layout and carry their own small helpers for naming widgets and making buttons that don't auto-default. Other update windows have the same copies and mix in their own layout choices. The result is that labels, field widths and buttons look and behave slightly differently from one dialog to the next. The column editor in the List Format and Format Listbox dialogs should use the same label-plus-field grid arrangement and the same button behaviour as the rest of the forms. Object names, tooltips and default-button handling must not change.

The column editor in this file builds a QFormLayout on itself. It adds six labelled rows: header, header offset, header justification, justification, width and data offset. It then appends an HBox of flag checkboxes as a label-less row. The file also defines its own `named` template, which sets the object name and an optional tooltip, and its own `button` helper, which creates a QPushButton and turns off autoDefault. The font row and both dialog entry points call `button` for FONT, MOVELEFT/MOVERIGHT, STANDARD, OK, ADDCOLUMN, HIDECOLUMN, DEFAULT and CLOSE.

The underlying problem is duplication. The address update window has its own copy of `named`, and the new record form needs the same pieces. Each copy drifts, and the QFormLayout-based ones align and stretch according to QFormLayout's platform-dependent rules, which no longer match forms built on a plain grid. There is now a shared header, ui/form/FormLayout.h, in the velkora::form namespace. It provides `named`, `plainButton` (which behaves like the old `button`: name, tooltip, autoDefault off) and `addRow` (which puts a buddy-linked QLabel in column 0 and the field in column 1 of a QGridLayout). So I delete the local helpers, pull in `form::addRow`, `form::named` and `form::plainButton` with using-declarations, and switch the editor to a QGridLayout.

I could leave QFormLayout in place and only share the helpers. But then this dialog would stay the odd one out, and the shared `addRow` is written for grids specifically. Going to a grid also gives me buddies on the labels, through `setBuddy`, which is what the shared helper does. The `spin` and `justBox` helpers stay local because nothing shared replaces them. They keep working because `named` now comes from the using-declaration.

The edge cases are in row numbering. QGridLayout::rowCount reports one row even when the grid is empty. The shared `addRow` handles this by using row 0 when `count()` is zero, so the header lands on row 0 and not row 1. For the flag checkboxes, which have no label, I call `grid->addLayout(flags, grid->rowCount(), 0, 1, 2)` so the row spans both columns. That mirrors the old label-less `addRow(flags)`. At that point the grid already holds widgets, so rowCount is the next free row. I set zero contents margins on the grid as before. Unlike the address and record forms, I'm not adding a column stretch or a trailing row stretch here. The editor is embedded inside the dialogs' own layouts, so it probably doesn't need one, but it's worth a glance at how the width field and spin boxes size once it's running.

Every former `button(...)` call becomes `plainButton(...)` with the same arguments, so names, captions with their mnemonics, and tooltips are unchanged. OK still has `setDefault(true)` called on it afterwards. I replace the QFormLayout include with the shared header; QGridLayout was already included. Any other file that still has a private `named` or `button` should eventually move over too. The address window is already being converted in the same pass.

For tests, the dialogs' object names are the contract. Finding the HEADER, WIDTH, DOFFSET and JUST children and the flag checkboxes should still work, as should the button names and their tooltips. It is worth asserting that every button has autoDefault false and that only OK is the default. I'd also check that each field's label buddies to its field, that the header label sits at row 0 (which pins down the empty-grid case), and that the flags row spans both columns beneath Data Offset.